Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. Examples include the expected database and filter-row vectors in the simulator round-trip test, the long dump assertion, and the fault-line write in the session-ending test. Running the formatter over the tree therefore produces churn, so any real edit to these files also picks up unrelated whitespace noise. The goal is for these files to read as the formatter writes them, with no change in behaviour.

The round-trip test checks several things. It checks the listed databases against a vector of three `{"Sample", ...}` pairs. It checks `keep.filters[0].rows` against two `FilterRow` entries. It checks that the simulator dump contains the filter blocks for F2 and New. The session test writes `kStore` plus a `fault\tEsbListFilters...` line to `f.txt`. All of this is correct. What is off is only the layout. Some lines exceed the width the formatter allows. Others break at a point the formatter would not pick. For example, the database vector is split after its second element, but it would fit whole on the continuation line once the call breaks after `dbs,`.

I plan to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same pass also touches the other test files and the `RestServer` listing code. There it wraps long `for` bodies onto their own line and splits `if`/`else if` chains with single-statement bodies onto separate lines. It puts each `BadRow` argument on its own line once the initializer has to break, and it joins the `RestServer::List` signature onto one line now that it fits. Doing all of these at once keeps later edits free of whitespace noise. Probably the formatter config is unchanged and the files simply drifted, but that is worth a quick check.

Every edit must stay whitespace-only, which needs care with string literals. The dump expectation contains tabs, escaped quotes and newlines, and the raw JSON in the row-page hook spans a line break; both must come out byte-for-byte the same. The formatter moves the `"application/json"` argument of the hook's `res.set_content` call onto its own line, but it must not touch the contents of the raw string before it. Likewise, the `std::string("a\0b", 3)` literal must keep its explicit length.

No new tests are needed. The existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should then report no further changes.